The preview window's four frame-step buttons (previous key frame, previous frame, next frame, next key frame) are plain auto-raised tool buttons whose glyphs are painted in code. The rest of the application is moving to shared picture buttons and shared picture resources, as the main window's toolbar is. The preview buttons look out of place next to them. They should become flat picture buttons showing the application's own step pictures. Their names, hints, size, shortcuts, disabled start and click behaviour must not change.

Right now the preview header declares Fbtn_First, Fbtn_Previous, Fbtn_Next and Fbtn_Last, and their accessors, as QToolButton. CreateBottomPanel builds each one as an auto-raise QToolButton with a fixed 32-pixel size and no focus. It gives each an icon from MakeStepIcon, which paints bars as rectangles and triangles with a QPainterPath in the palette's button-text colour and mirrors them for the forward buttons. That is a private drawing routine for something that should come from the shared picture set, and it is why these buttons don't match the other picture buttons.

I'll switch the members and accessors to components::TPngSpeedButton. The header then has to include that component rather than forward-declare QToolButton. In the source I'll drop MakeStepIcon, the step enum, kStepIconSize and the QPainterPath include. The button lambda sets the button flat and loads its image from the shared step pictures, so the source needs the pictures header. The speed button probably still derives from QToolButton, because the clicked connection and findChild<QToolButton*> lookups have to keep working. I also want it to keep focus off and carry no caption, since my code no longer sets the focus policy itself, and I still need to confirm both defaults.

The test should keep checking each button's name, hint, 32×32 size and disabled start. It should also check that each button is flat, has NoFocus, has an empty text, and that its PngImage equals the StepPicture meant for it. That last check catches a mix-up of pictures between buttons.